The file-reading and file-writing errors are still hard-coded English strings. They cannot be translated with the program's text table. They also only say what went wrong: "cannot be opened for reading", "cannot be written: …". They should come from the text table like other core errors, and each should tell the user what to check or do next.

In this file, Write_Error builds its Error from "cannot be written: " plus the system's reason. Read_Whole_File returns literal strings for a folder, an unopenable file and a short read. Each of these passes the file and a 0 to Error. Yet the same function already uses the table form for Not_A_Regular_File: a text, its values, then the file. I'll switch the other four to that form. Cannot_Be_Written takes the reason as its %1 value; Read_A_Folder, Cannot_Be_Opened and Cannot_Be_Read take no values. The texts live in slots 4060 onward, and each English default now names the next step, so the table decides both the wording and the translation.

The same literal pattern turns up in the file-set writer, the frame-table reader and the image builder: the rename failure, the too-many-frames check, the bank 2 capacity check and the folder creation. Those sites get table entries too, the rename failure sharing Cannot_Be_Written, so nothing there stays English-only. A test should check that Describe fills %1 with the reason, and that a loaded table overrides the English default.